The toolbar's image button can only be clicked with the mouse. When it has keyboard focus, Space and Enter pass through as key events, but they never raise Click. Screen readers also get nothing useful from it: no push-button role, no name taken from the caption, no description from the help text, and no way to press it.

The button should behave like a standard push button. Space or Enter on the focused button should show it pressed and click it on release. Assistive tools should see it as a named, described button they can press. Changes to its texts should be announced, and a disabled or hidden button should not click.

Today `bouton` is a plain QWidget with StrongFocus. `keyPressEvent` emits KeyDown and, when there is text, KeyPress. `keyReleaseEvent` skips auto-repeats and emits KeyUp. Nothing else happens, so a keyboard user who tabs to the button can never fire Click. The only source of Click is the mouse path. Without an accessibility interface, Qt treats the widget as a generic client area, so a screen reader hears neither the caption nor the legende and has no press action.

For the keyboard I want push-button semantics rather than a click on key press. A key counts as a click key only if it is Space, Return or Enter with no modifiers apart from KeypadModifier, so that Ctrl+Space does not click. On a non-repeat press of such a key I remember it in a new `m_clickKey` and draw Look::Pressed. On the release of that same key I clear it, redraw Normal and click. The existing signals must still come first and be unchanged, because callers rely on KeyDown/KeyPress/KeyUp. Those signals are emitted synchronously, though, and a handler could delete the button. I guard with a QPointer taken before emitting and stop if it has gone.

If focus leaves while the key is held, the click has to be cancelled, or a release delivered elsewhere could still fire it. I add a `focusOutEvent` override that clears `m_clickKey` and restores the look through `UserControl_Show()`. That call probably picks the right look for the current state, such as hover or disabled, better than forcing Normal.

Both the keyboard and assistive tools need one entry point that refuses what the mouse could not do. That is a public `PerformClick()`, which emits Click only when the button is enabled and visible. For accessibility I would rather register a QAccessibleInterface factory than subclass the button as a QAbstractButton, which would drag in checkable state and its own painting. That factory lives in a separate `boutonAccessible` unit behind `InstallBoutonAccessibility()`, called from the constructor. I expect it to guard against installing twice. That unit still needs writing: role Button, Name from the caption, Description from the legende, and a press action that is hidden when the button is disabled. The press action is probably best queued rather than run inline, because a reader's request should be answered before the application reacts.

Because the name and description are read on demand, readers also need to hear when they change. `AnnounceTexts()` sends NameChanged and DescriptionChanged, and it returns early when `QAccessible::isActive()` is false so that non-accessibility runs pay nothing. I call it from `SetCaption`, `SetLegende` and `ReadProperties`.

The existing key test has to expect a Click after the Return key-up. A new test should pin down several things:
- Space shows the pressed frame on press and raises KeyUp followed by Click on release.
- Keypad Enter clicks, and Ctrl+Space does not.
- Moving focus while Space is held clears the pressed frame, and the later release produces no Click.
- The accessible interface reports role Button, the caption as Name, the help as Description, and a focusable state.
- The press action yields Click only after event processing.
- After a caption change the new name is read.
- Once the button is disabled, the press action is absent and doing it anyway produces nothing.